When the EEPROM supervisor is deployed with settings that name a different pool while it still holds the EEPROM, the release should hand back the pool it was actually granted. It should not touch the newly named one. Otherwise the granted pool stays taken and another task's hold can be broken.

Today tEEPROMSupervisor::initialize points its _reserver at _identifier once. A later deploy rewrites that identifier in place. If the EEPROM is held at that moment, releaseResource works from whatever the identifier now says. It therefore hands back, or tries to hand back, the new pool instead of the one granted. The fix is to fix the identifier at each reservation. reserveResource sets the reserver's identifier from the pending one (_identifier.next()) and then marks whether a grant was actually taken. The release then uses the identifier it was granted under. I prefer this to re-pointing the reserver on deploy, because deploy should only affect the next reservation.

The edge cases are a second release, which must hand back nothing, and a refused reserve of the other pool. That reserve holds nothing, so its release must not reach the broker either. The test uses the shared expectOnlyTheGrantHandedBack helper with a second pool on the same EEPROM. It checks that the first pool becomes free again, that the other task's pool stays refused with -50103, and that the broker's release count stays unchanged after the later releases.